The compressor treats every page as ASCII-compatible bytes. A UTF-16, UTF-32 or ISO-2022 page therefore gets corrupted: its blanks and quotes may be half of a multi-byte character, and stripping them shifts or breaks the text. Such pages should come out exactly as they were loaded, and the caller should be able to see why nothing was done to them.

Today THTMLCompressor::Compress runs RunPasses on any non-empty buffer. Every pass scans bytes for spaces, line breaks, quotes and tags. That is only valid when those bytes can't be part of a wider character. In UTF-16 a zero byte or a 0x20 can be half of a code unit, so collapsing "blanks" silently rewrites the text.

I plan to decide once per page whether to leave it alone. I'll use a shared ReasonToLeaveAlone in PageEncoding.h, which looks at the byte-order mark, zero bytes and <meta charset>. Teaching each pass about encodings would spread the rule across every pass for no real gain. Compress stores the verdict in FUnchangedReason, exposed through UnchangedReason(), and runs the passes only when it is empty. Clear resets it. A string_view suits here because the reasons are probably fixed strings.

The reference Compress used in tests needs the same early return, or the two implementations would disagree. The page-processing caller should skip verification for such pages and report "kept: <reason>". I'll also document the behaviour in the header comment. Tests should pin down that a UTF-16 page with a BOM, and one with only a meta charset, come back byte for byte with a non-empty reason, and that an ordinary page reports an empty reason.